Listing the material folder also deletes leftovers from interrupted saves, so a routine read quietly changes the disk. Listing should stay a pure read. Stale save leftovers should still be cleared, as an explicit step before the material window shows the folder.

Right now listMaterialFolder calls removeStaleTemporaries before it walks the directory. The materials code therefore depends on SafeWrite, and every caller that only wants the list of files also deletes things. I'll take that call and the SafeWrite include out of the listing. TfrmMaterial::FormShow, which lists the folder once per opening, will call removeStaleTemporaries on the same localPath(MaterialFolder_) just before setFiles. The user still sees a tidied folder, but the tidying becomes a visible choice at the one place that needs it. Any other caller of listMaterialFolder that counted on the cleanup probably needs a look.

The killed-save test currently uses listMaterialFolder as its second cleanup pass, after ageEverythingIn. It should call removeStaleTemporaries directly and drop the MaterialBrowsing include. The test must still pin down two things: a young leftover survives the first pass and an aged one is gone after the second, and the file always holds either the old or the new content.